The weak-key drill is built only in memory today. It cannot be kept and practised like any other lesson. I want a drill saved into the lesson folder under a name tied to its day. A second drill on the same day should replace that day's file, so drills do not pile up.

Right now the header offers WeakKeyDrill, which returns an optional Lesson made from the key tallies and the word list, and nothing that puts it on disk. A drill that is to be played through the normal lesson machinery needs a file in the lesson folder. I'll add two pieces. DrillLessonFile names the file from a std::chrono::year_month_day as "gyakorlo_YYYY-MM-DD.lck", and SaveDrillLesson writes the drill there. One name per day means overwriting is the intended way to replace an earlier drill, so I won't add counters or timestamps. Taking the day as a parameter instead of reading the clock keeps both functions testable with a fixed date.

SaveDrillLesson should create the folder if it is missing. It can ignore that error code, because the following WriteLessonFile then fails and throws pekto::Error naming the file. Formatting goes through snprintf with zero padding, so single-digit months and days come out as "12-09". Tests should check the exact name for a known date and check that the saved file reads back as the same lesson. They should also confirm a second save on the same day replaces the file, and that a missing folder gets created.